When a run adds module dependencies to build-rules files, it writes each file's new text without checking whether the file changed after it was read. If someone edits a build-rules file during the run, that edit is silently overwritten, and the backup no longer matches what was on disk. The generated header and source files are getting protection against this, and build rules should get the same. A changed file should stop the run before anything is written over it, the message should name the file, and the run should record that it wrote files when it did.

Today UpdateBuildRules builds every file's new text through EditBuildCsFiles and lists the files in the manifest. It then calls WriteBuildCsFiles, which loops over the edited files, calls Helper.WriteFile on each, and returns 4 on the first failure. A callback passed in calls BackupManager->NoteWritten after each file is written. Nothing compares the file on disk with the BuildCsContents the edit started from. Whatever is there at write time gets replaced, even if it is no longer the text the new version was built from.

SaveGeneratedFiles now works differently. Each output file carries what the run read of it. Every file is checked with RunFileWrites::IsAsRead before any is written, and RunFileWrites::Write reports Changed, Written or a failure. I want build rules to use the same helpers, not their own variant, so both kinds of file stop the run the same way and give the same message from StopAtChangedFile. To do that, FEditedBuildRules has to remember the text it was edited from. EditBuildCsFiles already holds BuildCsContents when it pushes the entry, so it can store FReadOfFile::OfText of that text.

In UpdateBuildRules I first check every edited file with IsAsRead. If any has changed, the run stops with code 2 before anything is written. Then I write each file through RunFileWrites::Write using Helper.Content, which means going around Helper.WriteFile. Before each write I call the engine's CheckOutOrAddFiles on the path. I still need to look at whether Helper.WriteFile did that checkout and anything else, so none of it is lost. If the content is empty, I count it as a failed write instead of putting an empty rules file on disk. A file can also change between the check and its own write. Write reports Changed in that case, and the run stops with the changed-file message, leaving the files already written in place. Any other failure keeps the old message from BuildCsFailureMessage(4). Every successful write sets Files.bWroteAny, so Files can no longer be const in UpdateBuildRules, and its declaration has to change to match.

The NoteWritten callback goes away. SaveGeneratedFiles no longer calls NoteWritten itself, so RunFileWrites::Write probably notes the write in the backup manager. I should confirm that, so the manifest still marks these files as written and an undo still restores them.

UpdateBuildCsFiles, the standalone entry point, has no backup manager involved and passed nullptr as the callback. It keeps calling WriteBuildCsFiles, now without the callback parameter. With no std::function left in the file, the include of functional can go.

Tests should cover four cases. First, a build-rules file edited on disk after the edit step but before the writes: the run returns code 2 with the changed-file message naming that file, and no rules file is written. Second, with two files, the second changed after the first is written: the first holds the new text, the second is untouched, and bWroteAny is true. Third, the normal run: every file gets the new text, bWroteAny is set, and an undo puts the original text back, which shows the write is still recorded. Fourth, UpdateBuildCsFiles on its own behaves as it did before.